The NMEA writer formats every GGA, RMC, ZDA and GSV sentence through the C printf family (vsnprintf with %f and %0Nd conversions). We want sentence output that no longer depends on the C library's printf formatting, probably because of its cost and behaviour on the platforms we target. The output has to stay byte-for-byte identical to what the current formats produce, including rounding, zero padding, negative values and non-finite numbers. The current rule must also hold: a sentence that would overflow its bound is refused whole, never cut short with a checksum over the wrong text.

Today every sentence goes through two variadic helpers. `emit` runs vsnprintf into a `sentence_room` buffer with a limit of 255 or 256, returns 0 if the result is negative or not below the limit, and otherwise hands the text to `put_sentence`. `print` does the same check for the 32-character GSV slots. GGA and RMC each carry two nearly identical format strings, one for when HDOP or velocity is known and one for when it is not. GSV pre-formats four slot strings, leaves an empty one for each slot past the last satellite, and then passes all four to one `%s%s%s%s` format. So all of the numeric formatting is handed to printf.

To stop relying on printf, I'll add a small bounded text builder. It appends literal text, characters, zero-padded integers (`d(value, width)`, matching `%0*d`) and fixed-point doubles (`f(value, prec, width)`, matching `%0*.*f`). It also remembers whether everything still fits within `limit - 1` characters. Chaining calls lets the conditional fields become a plain `if`, so the duplicated GGA and RMC formats collapse into one sequence each. I'll keep each sentence's original printf format as a comment above its writer so the intended layout stays readable. A shared `hms` helper covers the time field that GGA, RMC and ZDA share, and `emit` shrinks to "fits, so `put_sentence`, otherwise 0". One thing to check is that `text()` hands back writable storage with room for the checksum, because `put_sentence` takes a `char*` and the old buffer was `sentence_room` wide.

I'd rather write my own formatter than keep calling snprintf field by field. Per-field calls would keep the dependency I'm trying to drop. Doing the whole sentence in one builder also keeps the fit check in one place.

The empty-field cases have to come out exactly as before. In GGA with no HDOP, the separator after `svused` is followed directly by the next one, giving the empty field. In RMC with no velocity, one extra comma stands in for the speed and track fields, so the longitude letter is followed by three commas before the date, the same as the old `%c,,,` form. `year % 100` is still printed at width 2. In GSV, only the slots with `i < s.nsats` are appended, which matches the old empty strings, and the SNR is left blank unless `v.snr > 0`. A slot that overflows its 32 bound still drops only its own sentence. The group keeps the full `total` count, and the `nsats > 36` guard stays as it is.

The fixed-point path is the hard part. It has to match printf's rounding of the exact binary value, including ties on exact halves such as 0.125 and 2.5. It also has to handle -0.0, NaN and infinity the way the C library prints them, zero padding behind a minus sign, and huge values like 1e300 and DBL_MAX. Some of those run past a bound and must be refused, not cut off. Integers need the same care at INT32_MIN and with negative values under a width.

The tests should compare the builder with snprintf directly. For doubles that means every listed edge value plus many random bit patterns and short binary fractions, at precisions 0, 1, 2, 3, 4 and 7 and widths 0, 7 and 10. For integers it means widths 0, 2, 3 and 4 across random values and the extremes. They should also pin the bound itself: `limit - 1` characters fit and one more does not. On top of that they should check that the longest GSV slot without an SNR, 31 characters, fits its 32 bound, and that adding an SNR pushes it over. Any existing sentence-level tests should still pass unchanged.